The directory layer is driven by bare strings today: objects are created by class name ("User", "Group"), properties are read and written by name, and entries report their class as text. A typo or a wrong case is caught only when the code runs, if at all. The directory interface should instead take and report typed kinds and properties, so that mistakes fail at compile time. The panel test fixtures that seed a sample school and snapshot the directory must keep working against that interface.

This fixture file builds a sample school and then reads it back. prepareSampleSchool's make lambda calls create with a class name string. directorySnapshot prints entry.className, tests it against "Group", and for accounts reads FullName, Description, HomeDirectory and LoginScript through f.property by their string names. All of these depend on the stringly typed interface. In the shared header, that interface is giving way to DirKind and DirProperty. The case-insensitive propertyNamed lookup is being dropped, and DirEntry now probably carries a kind instead of a className.

I am converting the fixture rather than keeping strings and translating them here. A translation layer in the test would bring back the typo risk the change removes. In make, the lambda takes a DirKind. The groups are created with DirKind::Group and the sample pupil with DirKind::User. In the snapshot, the class text for each line comes from classNameOf(entry.kind), which yields "Group" and "User", so the snapshot text stays the same as long as the expected output was written with those spellings. The group test becomes a comparison on kind. The property loop iterates over DirProperty values, so the fixture's property helper must accept a DirProperty. I still need to check that helper and update it if it still takes a string.

The failure message in make still appends the group or user name, so error reporting is unchanged. The snapshot is the test surface. Its existing expected lines should match unchanged, which confirms that the rename has no effect on behaviour. The other suites that create users and groups, put properties and enumerate children are being moved to the same types. Any remaining callers across the project still need a look.